Today the only way to find out whether a port name is one the tool takes is to try to open it. Some commands need to reject a bad name, with the same message listing the accepted names, without opening a port. They should reuse that behaviour rather than copy the message text.

At present open_port does the name check itself. It asks port_names::accepts. On failure it says "No such port: %1 (the ports are %2)", filling in the accepted names, and returns Usage. Only after that does it call channel.open and map a failure there to PortUnavailable. The check and its message sit inside the open path, so any other caller would have to repeat the text and could drift from it.

I want to lift the check into its own function that returns a bool and says the message itself, and declare it in the header next to open_port. The function gives no exit code because callers may want a different status. open_port keeps its outward behaviour: a bad name still gives the same message and Usage before any open is tried, and a good name goes on to channel.open. A test should check both results: an unknown name prints the accepted names and returns false, and a known name prints nothing and returns true.